When a password stored by the ERP cannot be read at start-up, the person is told it is wrong. That is misleading: often the password is right, but this program folder has no encoding key yet (a fresh install) or a different one from the installation that stored it. Decoding should report why it failed: no key here, or a key that does not open the text. Start-up can then say so and point to the ClaveCodificacion setting to copy, instead of rejecting a correct password.

Right now `ClsHerramientas::decodeStored` merges every failure into one `std::nullopt`. It trims the text and returns an empty `QString` for a blank one. It throws when sodium is not ready, then branches on the key state and throws there when the key is unusable. With `KeyState::None` it returns nullopt with the note "nothing was encrypted here". Text that is not valid encoding, is shorter than nonce plus MAC, or fails to open also gives nullopt. A caller therefore cannot tell "this folder has no key" from "the key here does not fit", and the login check ends up treating both as a bad password.

I plan to add a second entry point that returns a small struct. It holds a state (Decoded, NoKey or OtherKey) and the decoded text, and has a `decoded()` helper. `decodeStored` becomes a thin wrapper over it, so existing callers keep their behaviour unchanged. I considered letting callers ask for the key state themselves, but that would repeat the ordering logic here: the key is checked before the text is opened, so a damaged key is reported for any non-blank text. A changed text and a text made with another installation's key cannot be told apart, because both fail the same authenticated open. They therefore share OtherKey. Throwing for these cases would be wrong, since they are ordinary outcomes the caller has to explain to the person.

Edge cases: a blank text still decodes to the empty text. A plain, unencrypted word counts as OtherKey. With no settings file, even a valid text counts as NoKey. The test should run a table of cases that sets up the folder's settings file each time: the own key, no key, and another installation's key copied in. For each case it checks the state and text and checks that `decodeStored` agrees on whether the text decoded; after all the cases it checks that no message box appeared. The login check still has to use the new result.